When the studio starts with an unanswered question of its own already open, such as an offer to recover what was open before, the crash report notice from the previous session can appear on top of it. Two questions then compete for the user, and one can hide or block the other. The notice should wait until the question already open has been answered, then appear. The test fixture also needs a way to start with such a question open, so a test can check the order of the two boxes and catch any overlap.

Today the fixture's timer walks the desktop components. It treats each `AlertWindow` it finds as a box, and it answers every box it has not yet reported, right away. A question the studio opened itself would be answered on the next tick, before the notifier ever had to consider it. So the fixture cannot show whether the notifier waits for boxes that are already open. The notifier is gaining a waiting state with `isWaitingForOtherBoxes()`, and the fixture has to hold an earlier question open long enough for that state to matter.

My plan is an opt-in environment switch. In the fixture's startup, after the window becomes visible and before the notifier is constructed, it opens an async alert titled "Earlier question". In the timer, I first collect all alert windows into a vector, so each box can be compared with the others. The earlier box stays unanswered until one of two things happens. Either the notifier reports that it is waiting for other boxes, or some other box is currently modal alongside it. In the second case the fixture writes "OVERLAP " plus that box's name. The check uses `isCurrentlyModal (false)` and skips the earlier box itself. I answer the earlier box in the overlap case as well, so a misbehaving notifier produces a visible failure rather than a hung run.

The title goes into a `static constexpr` member, so the opening and the matching agree. Other boxes are handled as before. Once a box is recorded in `reportedBoxes` it is skipped, so the earlier box is reported only once.

The test should pin down the order of events. The first reported box is "Earlier question" and the second is "Previous session report ready". After that the fixture reaches idle, and no "OVERLAP " line appears anywhere in the transcript. The notifier side probably also relies on the message-box handle telling a replaced, unanswered box's caller that it got no answer. That behaviour is covered in its own tests.